The vector kernels that count CR/LF pairs and find wide candidates each spell out the same prefetch of the content kPrefetchAhead bytes ahead. That includes the uintptr_t cast and the comment on why it can't fault. I want one shared way to issue that hint, so the two copies and their explanations can't drift apart.

Today CountCrLfAvx2 and Scanner::FindWide each call _mm_prefetch with _MM_HINT_T0 on an address built by casting the current pointer to std::uintptr_t and adding kPrefetchAhead. Each call repeats the reasoning that this is an address rather than a pointer into the bytes, because near the end it lies past them and a prefetch never faults. kPrefetchAhead already lives in the header that decides the architecture, so a small inline helper beside it is the natural home. I'll use __builtin_prefetch with read and locality 3 rather than _mm_prefetch. That keeps the header free of x86 intrinsics, so an arm64 kernel can probably use it as well. Read with locality 3 should map to the same T0 hint on x86.

The header needs <cstdint> for std::uintptr_t. The call sites shrink to PrefetchAhead(p + i) and PrefetchAhead(p1 + i), and FindWide keeps its benchmark comment. A test can't observe a prefetch, so the useful checks are that the kernels' results stay the same, including inputs whose end lies within kPrefetchAhead of the last block. The speed claim from BM_MappedScan should be re-checked by benchmark.